When a batch run reaches the same file under two names (hard links), each rewrite must start from the one already waiting for that file. Otherwise the earlier edit is lost. The tag walk and the set command already handle this, but repairs do not. The wait-then-reopen step and the wording of rewrite failures should behave identically in every batch path.

Today `BatchTagWalk::ProcessFile` opens the file with `openForRun`. If `group_` already holds a pending rewrite for that file's identity, it drops the handle, calls `placeAll`, and opens again. `setFields` repeats the same dance with its own open lambda. Repairs open with `forReading` and never ask the group, so a linked file's second repair reads the old bytes and overwrites the first. Separately, `rewriteDone`, the repair callback and `tagsSet` each build a `FileError` from the outcome, choosing `ChangedSinceLoad` when the outcome is `ChangedSince` and `Write` otherwise.

Rather than copy the check into a third place, I'll lift it into a template beside `ReplacementGroup` that takes any opener returning an optional, so `openForRun` (which may give nothing) and the throwing opens both fit. A null group or an empty first open returns as is. The outcome-to-`FileError` mapping gets one helper as well. Repairs then open read-write and write through that one opening. A test should repair two links to one file in a single run and check that both edits survive.